When a spreadsheet import goes wrong, users cannot tell which of their columns were actually read. If the code column is not found, perhaps because the headings are not in the first row or are merged, the import just fails or skips rows with no explanation. Long codes or barcodes typed as numbers, error cells and out-of-range dates also get through silently or turn into bad data. The import check should say which headings it uses, for which field, and which it ignores. When no code column is found, it should explain that headings must be in the first row and list what that row holds. It should refuse cells that cannot be imported, and numbers of more than 15 significant digits in text columns. A successful import should report the headings it used.

Right now, mapByHeaders matches headings to fields and check reports per-cell problems. Neither tells the user how their sheet was read. A sheet whose headings sit in the second row, or are merged, never maps the code field, and the user gets no hint why. I want one function, headingsNote(target, columns, mapping), that builds the explanation from the target's fields, the headings and the mapping alone. Each used column shows as "heading→label", or just the heading when it equals the field's label. The leftover columns go on a second line, "忽略的列：…". When the first field (the code) is unmapped or out of range, the note instead explains the first-row rule and lists the first row's headings, or "（空）" when there are none.

I store the note on Plan as headings, filled at the start of check. That way run can append it to its success message, and a caller showing errors can show it too, without recomputing from a mapping it may no longer hold. The run comment needs to say the success text now carries the note. The existing test of the success message will change to match.

check also has to refuse more kinds of cell. Error values and formulas without a result are one kind, and the xls reader now supplies formula results. Dates out of range are another. The third is numbers with more than 15 significant digits in text columns: the spreadsheet has already dropped their last digits, so the user must format the column as text. For that I count the shortest round-trip digits, and treat anything of magnitude 1e15 or more as too long. A test should check the two error texts for #DIV/0! and #N/A with their rows and columns, and that a clean sheet built from formulas imports the stored results.